Opening a gzip-packed FITS file (.fits.gz) unpacks the whole file before anything is read, even when we only list its units or open one image. For a large image, the unpacked copy holds all of the image's data on top of whatever the reader builds from it. It should work differently. Headers and small units should still be at hand. The data of the image being opened should be read from the packed stream as the reader needs them. The values must stay exactly what astropy reads, and damaged or cut-short files must give the same error codes as before. Listing the units should need only the headers.

Today `ResolveFitsSource` and `ListFitsUnits` both create a temporary file and run `Gunzip` over the whole packed file into it. The reader and the unit listing then treat that copy like any plain FITS file. The cost is the full unpacked size, image data included. A unit listing only ever looks at headers, so there that cost buys nothing. When a reader opens one image, that image's data are usually the bulk of the file, and the reader reads them once, front to back or in runs of rows.

My plan is to unpack into an in-memory file while leaving a hole where the chosen image's data sit, and to record that hole in the source. A reader that asks to stream gets a gzip reader positioned over the packed file. Through the existing data gate it takes the hole's bytes from the stream. Any reader that does not stream, or that wants a unit other than the one left out, gets the hole filled first, so the file it reads is whole. I prefer this to unpacking to disk and mapping the copy, because disk space and page cache are the very cost I want to avoid. I also prefer it to random-access gzip indexing, which is heavier than a forward reader that restarts from the start of the stream when asked to go backward. The tile-compressed path already has a gate for data that arrive late, so plugging the gzip reader into `FitsSourceGate` fits what is there. `DecodeRows` also gains a flag to leave pixels in the machine's byte order, which the streamed decompression path probably wants.

Edge cases need care. A read can go backward, span chunk boundaries, or end exactly at the last byte. A read past the end, or from a stream cut short, must fail rather than return padding. A file that ends inside its image's data was refused with some code when it was unpacked in full. The packed file must give that same code now, which means the listing and the hole logic must not mask a short file. When the listing fails outright, the file is read as named, so the hole has to be filled before returning in that branch too.

On the test side, the body of the astropy comparison becomes a fixture helper so the gzip tests can reuse it. A low-level test of the reader covers random bytes of a few megabytes: ranges forward, backward and across chunks, the last byte, a read past the end, and a truncated stream. Another test checks the cut-file code against the plain file's. The main parametrised test packs a scaled primary with a table behind it, the three-unit extension file, and a double image. For each, it checks that the in-memory file has the plain file's size, that its allocated blocks stay below the file minus the image data plus a little for edge pages, and that every header matches. A non-streaming resolve must hold the full file, and astropy must agree on every image unit's values.

While I am here, the 64-bit integer cases should also run tile-compressed with GZIP_1 and GZIP_2, reading the `.fits.fz` the script makes. A malformed case should check that ZBITPIX 64 under RICE_1 is refused with the compressed-data code.

The ASCII table helper writes its XTENSION card literally rather than through `Key`. The reason is unclear from the helper alone, probably so the value sits in the standard fixed position. It needs a check that the other helpers still agree.